The 20-second wait for a connection is defined separately in several packages: peer connections, the Janus multi-path connections and the synch audio connections. Each package keeps its own copy. The value should live in one shared place, so the copies cannot drift apart and a single edit changes them all.

Right now SyncMultiConnection sets its connectionTimeout default from synch::ConnectionTimeout. The synch package defines that as 20 seconds. The peerconnection and castwell packages each declare their own 20-second ConnectionTimeout for the same purpose. The constants header already holds values that several packages share, the STUN servers and STUNTimeout, so it is the natural single home. I'll put one ConnectionTimeout there, described as both a peer connection's wait for itself and a multi-path leg's wait for its first path. Then I'll drop the per-package copies.

This header then needs to include constants/constants.h. Its member default becomes constants::ConnectionTimeout. Removing the synch-local definition means every other user of synch::ConnectionTimeout still needs a look, probably tests that override or compare against it. Those must move to the shared name too. The constant is a std::chrono::seconds, which converts to base::Duration implicitly. A test should pin down that the default connectionTimeout on each connection type still equals 20 seconds.